Wallpaper pictures take too long to load and use too much memory. Every JPEG is decoded at full size even when it only gets shrunk to fit the screen afterwards. The only size guard is an allocation limit of about a gigabyte. Large camera photos should load quickly at a size just big enough to cover the target. Pictures far larger than any screen needs should be refused with a clear reason. Files already held in memory should be decodable the same way.

Today ReadPictureFile checks that the path is a regular file and hands it to QImageReader. The only size guard is kPictureAllocationLimitMb at 1024 MB, which allows 268 megapixels. For BMP, BmpHeaderSize reopens the file through an ifstream to read its first 26 bytes. A JPEG always decodes in full, and only afterwards does the stretch shrink it to the screen with Lanczos. I'll replace the megabyte limit with a pixel limit, kPictureMaxPixels at 100 megapixels, which decodes to 400 MB. CheckPixelCount refuses a header above it before anything is decoded. I'll also cap the bytes read with kPictureFileLimit, 400 MB, the size of an uncompressed 32-bit BMP at the pixel limit.

The file is read once with ReadWholeFile, whose result separates missing from failed, and that case gets its error text. The bytes then go to a new DecodePicture, so a picture already in memory takes the same path. BmpHeaderSize works on a QByteArray instead of reopening the file. JPEGs get an optional `cover` size and decode at the smallest n/8 scale that still covers it. Rather than Qt's scaled read, I'm adding our own decoder in jpeg_reader.h. An empty cover, or an enlargement, keeps the full size. Odd sizes round up. Tests should pin down the chosen scales, the quality staying close to a full decode followed by a resize, and broken or truncated files. A benchmark should compare the scaled read with Qt's full read.